Live view frames reach the screen late. Each new viewfinder frame only invalidates the view, so it waits for the next WM_PAINT. The face guide's lines and words are then drawn over the pixels with GDI inside that paint. The wanted outcome is that a frame appears as soon as it is rendered, with the guide's marks already part of it and never older than the frame. A WM_PAINT should only repeat what the frame already shows. This matters because the guide is used to frame faces in real time.

Today `LiveView::Render` decodes the JPEG into `view_` and then calls `shown.Invalidate()`. The pixels reach the screen only when Windows sends WM_PAINT, and `PaintFrame` then draws them and lets `guide_.Paint` draw over them with GDI pens and font. The `id_template` flag is threaded through every paint path: the skin captures it in its `on_paint` lambda, and the standard dialog passes false. The guide gets the luma as a const pointer, and `Frame` copies from it into `worker_->Offer`. So every frame costs a trip through the message queue and a GDI overlay drawn at paint time. The probe path also has to force `form_.PaintPending()` to get the frame out.

I split rendering from showing. `Render` only decodes and picks which image is visible. A new `Show` has the guide mark its lines straight into the rendered pixels, using imaging pixel colours instead of GDI pens, and then calls `shown.PaintNow()`. That paints at once when nothing covers the view, returns true, and otherwise falls back to the next WM_PAINT. `PaintFrame` loses `id_template` and just blits what `Show` left. I would rather bake the marks in than keep painting them on each WM_PAINT, because then a repaint cannot disagree with the frame.

Order matters now that painting can be immediate. `guide_.Frame` must take the newest result before `Show`, so the marks are never older than the frame under them. I also hand the luma over by swapping buffers through `SwapLuma` instead of copying it.

Callers need updating. `ReviewPicture` renders, then shows. `CamRemoteViewfinderEvent` returns whether the frame went on screen. The probe calls `PaintPending` only when it did not, and `FirstFramePainted` is told which case happened. The skin stores `id_template_` once with the skin.

Tests should pin down that the marks match the current result. They should also cover a covered view falling back to WM_PAINT, and a gone camera still painting nothing.